The script expander splices a folder path into a command as if it were a finished piece of text. That goes wrong when, under a multibyte code page such as CP932, the folder ends in a lone lead byte. The first byte of the file name then pairs with that byte, so the name no longer reads as the name. When that can happen, the splice shortcut should be refused so the whole path is expanded correctly.

Today `SetDirectory` stores the folder and sets `m_directorySplices` whenever the folder holds no angle bracket. The reasoning is that the full path always contains a '/', so it can never be the inside of a token. That covers tokens but not character walks. Under CP932, a folder ending in a lead byte such as 0xE0 has its walk cut mid-character. Pasting the name after it makes the name's first byte the trail byte of a character that began in the folder, so where the path's walk ends depends on both halves, not on the name alone. I keep the splice and add a second condition: the folder must end on a character boundary under `m_codePage`. I do not drop splicing altogether, because the listing's own folder always ends on one (its separator follows).

The test gives `walked` the template "<TARGET_FILEPATH><TARGET_FNAMEEXT>", points it at "/w\xE0", and asks it to expand "\xE0\xE0". `ExpandInParts` must return false. The existing bracket case should keep passing unchanged. I still need to check that a helper like `EndsOnCharacterBoundary` exists or write it, and that `m_codePage` is set before `SetDirectory` is called.